When a followed application stops playing, the capture waits for it. While it waits, it records silence timed by whatever output the application last used. If that output is suspended, its monitor delivers nothing. The recording then loses the time the application was away, and its last frames land after the gap instead of before it. The silence should keep real time.

Today waitForApplication flushes the mixer, sets waitingForApplication_, and reopens the whole-output stream on sourceName_ with silent set. sourceName_ is the source the application was last heard on. If the application had a stream on an output that is now suspended, that monitor produces no frames, so no silence gets recorded. The pause then shows up in the file as nothing at all. The fix is to clock the silence from the default sink's monitor, which I take from client_->serverInfo().defaultSinkMonitorSourceName. I fall back to sourceName_ when that name is empty or serverInfo throws a PulseError.

Because a silent open now uses a different source, openWholeOutputStream must stop overwriting sourceName_ when silent is true. Otherwise followApplication would later start from the clock source rather than the application's. The end-to-end test should park an idle stream on a suspended null sink. It should then check that the last loud frames come before roughly a second of silence, not after it.